The launcher's main window is slow to come up. Every page is built, styled and laid out at startup even though only one is on screen, and the top bar's status pill always goes through rich-text handling even for plain lines like "Not logged in". The window should show faster. The account page's state must still be correct, and the test dump must still report it, even before the page exists.

Page construction is becoming lazy: each page's place now holds an empty widget until it is first shown, and the account page is built on demand. That breaks two things in this file. refreshAccountPage dereferences m_styleQuestion and the other account widgets without checking them, so a status refresh before the page exists would crash. dumpLines reads m_styleQuestion->isHidden() directly, so it would crash too. I am adding m_styleQuestionShown and recording whether the question should be visible before the early return. The dump then reports the intended state whether or not the page exists, and it stays stable across the page's first build. When the page is built, the builder calls refreshAccountPage with the current session, so returning early now loses nothing.

For the pill, the label now starts out as PlainText rather than RichText. In refreshStatus I pick the format per line: rich text only when the text contains '<' or '&', plain otherwise. That keeps markup working for logged-in lines while skipping the document for simple ones. An entity like "&amp;" correctly counts as markup. The existing test now has to look up linkHelp after the refresh switches to the account page, because the widget may not exist before then. It should also confirm that the page shows correctly once built, and that dumpLines works before that.